An older version created the program's state folders with mode 0777, so another user on the machine could leave entries in them. The start-up now narrows those folders to 0700, but anything already inside is still used: a link another user placed there is followed when the program reads or saves settings, the ImGui ini or window state, and a file of theirs hard-linked under a state file's name is read and overwritten in place. Reading and saving state should ignore such entries and leave the other user's files and the linked targets untouched.
</reasoning_effort>

Today `read_state_file` checks `check_state_location` and then calls `file_util::read_file`, which follows whatever the name points at. `write_state_file` does the same location check, creates private folders and calls `file_util::write_through` with `WriteAccess::current()` and the default link policy. That policy follows a link owned by the user or root, and also anyone's link in a folder the user may write that is not shared. The state folders belong to the user, so a link another user planted while the folder was 0777 counts as being in the user's own folder and is followed. Narrowing the folder afterwards does not change that. Whatever is already inside stays as it is.

The narrowing pass is not the place to fix this. It deliberately leaves links, other users' files and files with a second hard link alone, and deleting entries at start-up seems too drastic. I would rather make every state read and write stricter where it happens. That means following only the user's own links, through `file_util::LinkTrust::OwnOnly`, on both `read_through` and `write_through`. I'll pull the location check, the private folder creation and the strict read or write into `read_state_bytes` and `write_state_bytes`. `read_state_file` and `write_state_file` then call them, and the ImGui ini code, which handles raw bytes, can use them directly. A refused link should surface as a recognisable error (`is_refused_link`) with a message saying the link was not followed. The write-through tests need that message updated, and they should also cover folders that are open without the sticky bit or open to their group.

There are two planted cases. A symbolic link to the user's file must fail to read and fail to write, and it must still be a symlink afterwards. The linked file must keep its content. A hard link is different: the name really is a file owned by the other user. Reading it should not yield their content, so `load_window_state` falls back to defaults. Saving must replace the name with a new file rather than write into theirs, since `write_through` with `NoTempFile::Fail` probably writes via a temporary and a rename. I still need to check that the owner test on the read side covers a hard link, not only symlinks.

The settings path is a link too, so `load_settings` should return the default `Settings` and `save_settings` should fail rather than write through.

The test needs two real users, so it runs only as root. It creates the folders as 0777 with 0755 parents and has "nobody" plant the entries through `qn_test::run_unprivileged`. It then runs `narrow_state_modes` and asserts the folder is 0700. After that it checks the refusals on the ini and settings links, the default loads, and that the window state file now holds `DEFAULT_WINDOW_FILE`. Finally it checks that `theirs.json` and `important.txt` are byte-for-byte unchanged.